When graph_scan runs on a server locked to one project root and is pointed at any other path, the refusal should be identical every time. That should hold whether the path is a directory, a file, missing, or a system path like /etc/passwd or /. Callers should always get the same clear "locked" answer echoing exactly what they passed, never a different error that depends on the filesystem.

The existing test only checks that a locked server refuses a second root and still accepts its own root. It never checks what the refusal looks like for different kinds of paths. The current code probably resolves or validates the requested path before it compares it to settings.locked_project_root. If so, a missing path or a plain file likely hits an existing-directory check and produces a different error. A path like "/" might be normalised before it is echoed back. The fix is to run the lock comparison first, before anything touches the filesystem, and to build the refusal from the raw argument. Merely rewording the existing refusal text would not fix the ordering.

The response should carry ok=false, the error text naming the locked root and the attempted path, plus locked_project_root and attempted_project_root, with the attempted path echoed verbatim. Accepting the locked root itself must keep working. The test should compare the whole JSON exactly across an existing directory, a file inside it, a missing path, /etc/passwd and "/". That pins both the wording, including the em dash, and the field set.